Importing a song file that is a huge flat list of tiny values, such as tens of megabytes of "0,", makes the JSON reader build millions of values and use gigabytes of memory. Such a file should be refused quickly with the usual "not a song file" message, the same way over-deep nesting is already refused. Large legitimate content, like long notes strings, must still import.

Today parseJson runs a pre-scan, nestsDeeperThan, that rejects text nesting deeper than kMaxJsonDepth before nlohmann ever parses it. Nothing bounds breadth, though. A flat array of 50 MB of "0," holds millions of elements, and each one becomes a full Json node, so memory grows far beyond the size of the text. I'll widen the same scan so it also counts values: one for the root, one per opening bracket or brace, one per comma outside strings. It stops once the count passes a caller-given maxValues. Counting this way means a long string costs nothing, so 50 MB of notes still reads in full.

JsonError's tooDeep becomes a general beyondLimits flag. importSongs passes a bound that is generous for thousands of songs and maps that flag to kNotSongFileMessage. The parameter defaults to no limit, so other callers keep their behaviour. The test builds roughly 50 MB of "0," inside a song and expects kNotSongFileMessage.